File > Export web report... ignores a history selection shown in the statistics window. When a selection is shown, the export recounts the open log's statistics instead. That replaces what the user was looking at, and the site shows the log rather than the selection. With no log open, the export refuses outright, even when a selection's statistics are counted and on screen. The export should write exactly what the statistics window shows, whether that is the open log or a history selection. The site should name the selection by its label and describe it as match history with its counting mode.

Today onTriggered refuses with NoLogToExport whenever session_.logPath() is empty. It goes straight to exportOpenLog only when the statistics are done and session_.historyShown() is empty. In every other case it stores pendingFolder_ and calls session_.requestStatistics(), and the statisticsReady handler later exports. So with a history selection shown, the export asks for the log's statistics to be counted again. That probably replaces the selection in the statistics window, and the site that comes out describes the log. The cause is that the export was written only for the log's site. The history branch just fell back to a recount.

The simpler rule is to export whatever StatisticsSession currently holds once statisticsDone() is true. The history case needs no separate path. The copy in LogSiteCopy already takes the players, counting and linked state from the session, and those are the selection's when a selection is shown. Only two fields really depend on the source: the log name and the description. For a log I keep the log file's name and describeLogCounting(session_.logKind(), mode). For a selection I use the historyShown() label as the name. The description becomes "match history, " followed by countingModeName(mode) and " counting", with the kind held in a named constant near LogSiteCopy. I rename exportOpenLog to exportShownStatistics, because it no longer exports only the open log. The header comment and its declaration change with it. I considered a separate history writer, since the header mentions another SiteWriting for history. But that one is meant for a different site, with pages per map, server and match. This change is only about the selection's totals, which fit the existing one-log site.

Edge cases come next. With no log open but statistics counted, the export must now go ahead, so the NoLogToExport check applies only when nothing is counted. The starting folder comes from the setting, or else from the log's directory. I must not call QFileInfo on an empty path, so the log-directory fallback applies only when a log path exists. When nothing is counted, the old flow remains: remember the folder, say CountingForWebReport and request the log's statistics. That path can only mean the log, so the comment on it still speaks of the log's statistics.

The statisticsReady handler calls the renamed function as well. By then the session shows the log's freshly counted statistics, so the log branch is taken.

A test should import a generated ctf log into an sqlite history and show the history statistics under a label such as "History: all matches". It should then export with no log counted first. I'd check that index.html contains the label and "match history, Accurate counting", that a player page exists, and that the session's player count has not changed, which shows nothing was recounted.